Precondition checks across the geometry code are each written out as a four-line if-block that throws std::invalid_argument with a message. That repetition clutters constructors and accessors and buries the actual logic. The BooleanOperatorOnSets checks, for the operand copy and the coplanarity test, should be as compact as the rest, while keeping the same exception type and message text that callers and tests see.

Right now the CopyOperand helper clones the operand into a unique_ptr of ISurface and checks whether it is really a FlatSurface. If the dynamic_cast fails, it throws std::invalid_argument carrying the caller-supplied notFlatCopy message. The BooleanOperatorOnSets constructor then checks that the two surface normals at Point() are collinear, and if they are not it throws with notInSamePlane. I am swapping both checks to the shared RejectIf helper from Rejection.h, which the surface and segment files are also moving to. I'll drop the stdexcept include here, because this file no longer names the exception type itself.

The conditions keep exactly the same sense, only written as RejectIf's first argument. Ownership in CopyOperand doesn't change: the clone is still held before the check, so a rejected conversion leaks nothing. One thing still needs a look: I should confirm RejectIf throws std::invalid_argument with the string unchanged. It has to accept a runtime const char*, not only a literal. Tests should pin down that a non-flat clone and non-coplanar operands each throw invalid_argument with the exact message passed in.